Several files repeat the same small loop that strips trailing slashes from a path, each as its own private helper or inline copy, one of them written against the platform separator instead of '/'. I want one shared implementation used everywhere, so the trimming rule stays identical across profile lookup, locking, backups and attachment saving.

In the profiles.ini code, a file-local `without_separator` pops trailing `platform::separator` characters while the string is longer than one character. `installed_default` uses it on both sides of its comparison: the absolute form of the wanted path and each section's `profile_directory`. Other files do the same with '/' inline, or in their own `last_component` and `without_trailing_separator` helpers. Now that a shared helper for this exists next to `file_name_part`, I am dropping the local copy here and calling the shared one in both places in `installed_default`. The shared one compares against '/' rather than `platform::separator`. That is probably the same character, but I need to check before relying on it. `with_separator` and the leading `platform::separator` test stay as they are.

The edge cases stay the same. A lone "/" is kept because of the size > 1 bound, an empty string comes back empty, and repeated slashes like "a//" all go. A test should pin these cases down on the helper itself. It should also check that `installed_default` still matches a Default value with a trailing slash to the listed section whose Path has none, and the reverse.